The comments in the test header that checks download logs still say the simulator's prediction decides what the program shows for a disturbed download. That is no longer true: the simulator now only predicts an undisturbed download, and a damaged log is judged elsewhere. The comments should say where that judgement now lives.

This header holds checks that must hold for any download, however it was disturbed. Its top comment sends readers to devsim::Prediction for the exact output of a disturbed download. The comment on MarkedRecordAt says the simulator's prediction, together with the protocol's own judge, decides which text may stand in a marked record. Elsewhere the simulator stops predicting disturbed downloads. Its header now speaks only of an undisturbed one, the status-line constants are gone, and the devsim tests expect no prediction once noise may mark a record. A damaged log is judged as a whole by tests/support/damaged_log.h, and the soak helpers already include it. So both comments point at something that no longer plays that role.

I am only rewording comments, so the behaviour of MarkedRecordAt and IsWholeRecordPrefix does not change. I name CheckDamagedLog and the damaged_log.h path, because that is where a reader should look now. No new test is needed. I should still grep for any other comment in this header that mentions Prediction.